Line widths on printed sheets look different on every output. The pen width rule maps a line width to the same pixel count whatever the page's pixels per millimetre, so the PNG (about 6 pixels per millimetre) gets lines far too thick and a 1200 dots per inch printer gets them too thin. Widths should keep the same size in millimetres at every resolution, so a sheet looks alike on screen, in the PNG and on paper.

Right now SheetPainter::LineWidth turns a width into a pixel pen width by a fixed rule: 0 gives 0, 1 gives 1, 2 gives 6, 3 gives 9, 4 gives 12. The page's pixelprmm plays no part, and the present test never sets it. Those pixel counts suit about 23 pixels per millimetre, a 600 dots per inch printer, and are wrong anywhere else. What I want is for widths from 2 upward to be lengths in millimetres, turned into pixels through the sheet's own pixels per millimetre.

At 23 the result has to stay 6, 9 and 12 so printer output does not change. At 6 the widths become 2, 2 and 3, and at 48 they become 12, 18 and 24. Width 0 stays 0 at every resolution. Width 1 is the thin line: it stays one pixel at 6 and 23 but becomes 2 at 48, so it does not vanish on a fine printer. The rounding has to give exactly these counts, since 2 and 3 sit close together at 6. I am replacing the test with a table of widths against the three resolutions. It builds a fresh SheetPage for each one, sets sheet.pixelprmm, resets the pen to 99 so a call that changes nothing still fails, and names width and resolution in every failure.